When the main script's story resumes after a command turn has ended, its words are drawn over the turn's last frame. That frame still shows the menu of commands, which no longer responds. Words shown over the command turn or a battle already stand on the bare board or field when screen comforts are on. Words shown after the command turn should behave the same way: the board stays and the menu is gone. This must also hold when a command's own scene ran inside the turn. With comforts off, nothing should change.

Today `SceneComfortMode` learns its surroundings only through a `modeUnder` callback, which returns the top of `dlg.m_modeStack`. `StartWords` uses it only on `Enter`. If the mode under the scene is `Battle`, or `CommandTurn` while the number panel is not the active panel, it calls `CopySlotToBack(0)`. That puts the board or field back into the back buffer without the menu. On `Resume`, nothing like this happens. So when the main script's scene pushes the command turn (as `#COMSTART` does) and later comes back, it resumes over a back buffer that still holds the turn's menu.

To fix this, the handler has to know what the scene pushed before it resumes, and the mode under it cannot tell. After the turn returns, the stack no longer holds it. So I need to see the current mode when `Handle` reports that the scene left. If `m_mode` is no longer `Scene` at that point, the scene pushed that mode. That is why I am replacing the callback with references to the mode machine's `m_mode` and `m_modeStack`. With both in hand, the callback adds nothing, and `InstallSceneComforts` can pass `dlg.m_mode` and `dlg.m_modeStack` directly. The header then no longer needs `<functional>`. The count needs `<algorithm>`.

The tricky part is nesting. One `SceneComfortMode` instance serves every scene. A command's scene runs over the command turn, which runs over the main script's scene. A single "last pushed" value would be overwritten by the inner scene. So I keep the pushed mode in a vector indexed by depth, where depth is the number of `Scene` entries on the stack below the running scene. I grow the vector with -1 as needed. `StartWords` reads its slot and then resets it to -1, so an old record cannot affect a later resume.

On `Resume`, only a recorded `CommandTurn` triggers the copy. The `Enter` rule for battle and the command turn keeps its current logic, including the number-panel exception. After choosing, the canvas and frame are still saved into `m_startCanvas` and `m_startFrame` as before.

The test context needs to follow the mode machine. It should keep a current mode and a stack, push onto them in `PushMode`, and offer a way to return. The existing cases then set the stack to something like `{Title, Scene, under}`, not a fixed value. A new test should run `#COMSTART` from the main script at depth 0. It should then push a command's scene with its own engine at depth 1, enter and click it, and return. Next, the turn redraws its board and menu and ends. The last step is to resume the main scene. With comforts on, the back buffer's menu area should show the board colour. With comforts off, it should still show the menu. This pins down both the depth bookkeeping and the new resume behaviour.